Several test files no longer match the project's agreed formatting style. Some statements run past the line-length limit: a `WindowDef` initializer, busy-wait `while` loops with their sleep on the same line, long `EXPECT_EQ` calls, and a chained string concatenation that breaks in an awkward place. This makes the tests hard to read and leaves noise for anyone who later runs the formatter. The tests should be reformatted to the standard style with no change at all to what they check or how they behave, so that future changes show only real edits.

The placement tests in this file are correct but written wider than the style allows. The `kSizable` window definition puts its caption, size, `RESIZABLE` flag and `kOne` controls on one line next to the shorter `kFixed`. The polling loops that wait for `automation::WindowGeometry(window.Id()).x` to reach 120, or for `window.Placement().maximized` to become true, keep the loop body on the same line as the condition. The INI summary string built from the `Maximize`, `Minimize` and `Width` entries wraps in the middle of an operand pair rather than one `TRYFETCH` per line. The `Width` check against `grown.client_w` is also one long line.

These lines were probably written before the formatter settings were applied consistently, or under a wider limit. The fix is to run the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would rewrite the lines again. I also don't want to raise the limit just to fit these tests. Other files in the same pass show the tool's choices. Designated initializers that overflow go one field per line. Short free functions such as `WorkerPause` get a full body. `case` labels line up with their `switch`. Lambdas passed to `CreateThread` move onto their own lines with the stack size argument after them. Trailing comments are aligned. I accept those choices as they come, since the point is agreement with the tool, not my own taste.

The edge cases are about making sure nothing changes meaning. Moving a `while` body to the next line without braces keeps the single `sleep_for` statement as the loop body. That is fine, but I must not let anything else slip in under it. In the concatenation, the order of the `TRYFETCH` results and the `" "` separators must stay exactly as they are, so the expected text "No No none" still holds. Designated initializers must keep their field order, because C++ requires it to match declaration order. The `.flags = RESIZABLE` field in `kSizable` stays between `.h` and `.controls`. The changes to comment alignment elsewhere touch only whitespace before the `//`.

The same pass needs to cover the other test and source files with overflowing lines. That includes the layout test's control table, the window-thread tests' button and entry tables, the thread tests, and the worker's `HandleNextMail` switch. The tree should then be consistent in one go rather than fixed file by file. I still need to check that no file outside the formatter's reach gets missed, and that no generated or vendored code is swept in by mistake.

No new test is needed, because there is no new behaviour. What must hold is that every existing test in this file still passes unchanged. That covers `AWindowsPlaceIsStoredAndRestored`, `ASizableWindowKeepsItsSizeAndAMaximizedOneNoPosition` and `AMaximizedWindowKeepsItsRestoredSizeOnlyWhenResizable`, along with the threading and layout suites. A formatter dry run over the tree should then report no differences. That check is what keeps the tree from drifting back.